In the top panel, a long race name pushes the post time off the end of the first title line. Long bet-panel ticket lines get cut off or overlap too. The post time should always stay visible, with the full title still reachable. Every bet line should show whole, and the panel should grow to hold them.

Today showTitles puts title1 straight into the label, so a long race name crowds out the "  発走" tail that carries the post time. I'll find the last occurrence of that marker. If the whole string is wider than the label's contents rect, I'll elide only the part before the marker with "…" and append the tail unchanged. When the text is shortened, the full title goes into the tooltip. If the marker is missing or sits at position 0, the text stays as it is.

In showBetPanel, the only layout step is moving the trio lines to trioLine1X/trioLine2X. Line widths and heights are never touched. I'll add layOutBetPanel, which keeps each line's x and width and turns on word wrap. Each line's height is heightForWidth, with a minimum of one text line. The group frames stretch to fit. The panel height grows only for groups that are shown, and it never goes below kHeight. Quinella lines are capped so they end before the shifted trio lines. A test should check that the post time survives a very long race name.